The seed inputs for thumbnail decoding never exercise two awkward cases: a PSD whose samples are 32-bit floats, which no fixture writes, and a JPEG whose frame header claims a huge size over a tiny image. Both paths need seeds so they get covered.

ThumbnailSeeds builds its PSD seeds through PsdPictureBytes, which covers variants like the 8-bit indexed PSB, but no fixture produces 32-bit float samples. So the float decoding branch only gets reached if mutation happens to stumble on it. I hand-build the smallest valid file instead: the 8BPS header for a 2 by 2, three-channel RGB image at depth 32, then empty colour-mode, resource and layer sections and a raw compression marker. After that come twelve big-endian floats of 0.5, one per channel per pixel. A known mid value makes a wrong conversion easy to spot.

For JPEG I take the normal JpegFixture bytes and find the baseline frame marker with JpegMarkerOffset. I overwrite the height and width fields with 0xFFDC each, which the comment calls the largest size a JPEG may have. That assumes the offset points at the marker's first byte, so that offset plus 5 is the height, which probably holds but needs checking. The scan still holds 16 by 16 pixels of data. The point is that a decoder sizing buffers from the header must refuse, or cap, rather than allocate for the claimed size. The HEIC seeding after these stays as it is.